Closing the quick-draw path on a shoe is meant to change only how cards are drawn, never which cards come out. Nothing guarantees this today, so a divergence between the two paths could silently change dealt hands. Closed and open shoes should deal identical sequences.

Shoe has two ways to hand out a card. DrawQuickly serves draws while QuickDrawOpen() holds, and the other path has to put the shoe in order before the quick path can be used again. CloseQuickDraws(bool) stores quickClosed_ and calls UpdateRandomEnd, which probably forces every draw down the slower path. If the two paths disagree on where the random portion ends or how CardPos advances, they will produce different cards. That is most likely right after Shuffle, at the end of the cards in play, and when a reshuffle lands in the middle of a deal.

I want a test that pins equivalence rather than a fixed sequence. It uses two Shoes with the same seed, one closed, both on 2 decks and shuffled. It then draws 1000 cards, shuffling every 150 draws and calling BeginDeal every 40, so reshuffles fall mid-deal. Every draw is asserted equal, with the card index in the message. The QuickDrawsClosed accessor probably has no remaining callers; I'll check, and drop it if so.